When Quillmeter runs without the module that draws PDF pages, opening a PDF gives no clear explanation of what went wrong. It should name the missing library (libquillmeter-pdf.so) and tell the user to reinstall, in English and in German. Pictures must keep working in that case.

Poppler is moving behind a separately loaded module, so PdfDocument::fromBytes can now find that no engine is there. It returns a new status for that case, and every status needs a message the user can read. The file I'm changing is the table-driven message test. It has rows for each PdfStatus, pairing the English text and the German text for "/tmp/paper.pdf", and rows for Ok and Cancelled that expect empty strings. I'm adding a row for the missing-module status. Its text names libquillmeter-pdf.so, because that is what a user or packager can actually look for. The message says "reinstall" instead of giving a library path, because the user can act on that.

The row should pin down the exact English wording and the exact German wording. That way the translation can't fall back to the English text without a test failing. The status key "[PDF no engine]" lives in another file. The message function and the .ts translation probably need the matching entry too, and I still need to check that. The CLI test covers the program running without the module separately: a PDF exits with status 2 and an error naming the library, and pictures still work.